Bringing a 64-bit total back into the 32-bit range is written out twice: once inside SaturatingAdd, and again by hand where the scores panel sums the highscore slots. Both places should share one helper in the saturating arithmetic header, so the clamping rule lives in one place and cannot drift.

Today SaturatingAdd widens both operands to std::int64_t, adds them, and then clamps the sum to the int32 minimum and maximum with std::clamp before casting back. CombinedTotal in the scores panel sums the non-combined slots into a std::int64_t. It then repeats the same std::clamp against the int32 limits and casts. That is why it includes algorithm and limits. The rule of "nearest limit when it does not fit" is the same in both places. Only SaturatingAdd's copy sits where saturating arithmetic is supposed to live.

I'll add an inline ClampToInt32(std::int64_t) to the saturating arithmetic header and have SaturatingAdd return ClampToInt32 of its widened sum. The scores panel can then include that header, call ClampToInt32(sum), and drop its own algorithm and limits includes. I keep the helper as a plain narrowing function, not an add, because CombinedTotal accumulates many slots in 64 bits before clamping. A test should pin down a few cases. Values inside the range must pass through unchanged. Values just beyond either limit must map to the int32 maximum or minimum. SaturatingAdd must still saturate at both ends.